Converting a float that is NaN, infinite or outside the 64-bit integer range to an integer is undefined behaviour in C++. Results can differ between compilers and optimisation levels. Such values should instead give a fixed, documented result: the minimum integer, which matches common hardware. In-range floats should still truncate as before.

Today `Value::toInt` does a plain `SQInteger(value.number)` cast, and so do `sq_getinteger` and `sq_objtointeger`. For NaN, infinities or magnitudes past the integer range that cast is undefined. I want one static helper on `Value` that the API functions can call too. It checks `f >= -9.2233720e18f && f < 9.2233720e18f`, returns `INT64_MIN` otherwise and casts normally inside the range. Writing the test as a negated "inside the range" condition makes NaN fail every comparison and fall into the fallback without a separate `isnan` call. `INT64_MIN` needs `<cstdint>`. I pick the minimum integer over clamping to the nearer bound because it matches what the hardware conversion commonly yields, so well-defined builds behave like before.

The bounds are float literals, so the exact edge depends on how they round. Tests should check NaN, ±infinity, ±1e19 and an ordinary value like -3.7 truncating to -3. Other float-to-int casts across the project probably need a look as well.